When a recording is analysed from the command line, the response can look valid even though another sweep played into it. That can be a second measurement running on the same devices, or any other sweep sounding alongside our own. Today the command prints its summary and exits as if all were well, so a corrupted curve passes for a good one. The analysis should notice the extra sweep, name it on stderr, and exit with the suspect-result status. Scripts and users can then stop trusting that curve.

Respond deconvolves the recording and prints the summary line with the drift figures. After that it only checks whether the clock drift is over CClockDrift::kWarnPpm. Nothing asks whether the microphone channel carries a sweep besides the one being measured. Deconvolution succeeds regardless and yields a curve that is wrong. So right after the summary line I ask the CRecordingResponse for an intruder over fMin to fMax. If it names one, I print it under the command and title and return CCommandLine::kSuspectResult. That happens before the drift warning, because a foreign sweep makes the drift question moot.

The examination needs to know how many sweeps are legitimately there, or a repeated measurement would flag its own repeats. The `--repeat` option can set channels.m_sweeps to fewer than the file holds. So RunResponse also stores the file's layout count in the new m_tagged field, and Intruder takes the larger of the tagged and requested sweeps, or of the tagged and counted sweeps when none were requested.

WriteSweepResponse is a separate caller. Its comment says it follows a measurement, and the measure command now runs its own examination. Checking again here would probably report the same intruder twice or change that exit path, so I add a per-request m_examineSweeps flag. It defaults to true and WriteSweepResponse turns it off. I chose a flag on CRequest rather than a parameter on Respond because the request already carries the per-caller choices such as m_summaryOnly and m_correctDrift.

Tests should cover four cases. A clean recording keeps exit 0. A recording with a foreign sweep gets the message and kSuspectResult. A file tagged with several sweeps but analysed with a smaller `--repeat` is not flagged. The measure path reports an intruder once, not twice.